The whole-window screenshot test no longer works as intended. Pages inside the main window, such as the system page's sub-pages, now carry their own title bars with the same label names. So the test can pick up a sub-page's caption instead of the main window's, and its body-colour probe may land on page content rather than plain window body. The test should check the main window's own caption and a spot that is reliably body.

Right now `wholeWindow` finds the caption with a recursive `findChild<QLabel*>("titleText1")` on the main window and takes its `geometry()` as the area in which to count accent pixels. That used to be unambiguous. Now sub-pages in the stack have their own title bars, so the first match in tree order may be a label belonging to a sub-page. Its geometry is relative to a different parent, which makes `captionArea` meaningless, and the `drawn` wait can time out or pass for the wrong reason. I want to search only under the window's own `TitleBar`, which I find with `Qt::FindDirectChildrenOnly`, and then look inside it for the label. This is the same scoping the other test helpers are moving to for `statusIcon` and `titleText1`. Renaming the labels would break every other lookup by name, so I'm keeping the names. The test has to include `TitleBar.h`. If the window ever stops having a direct `TitleBar`, the chained call dereferences null before `QVERIFY(caption)` can fail cleanly. I accept that for a test.

The body probe at (1000, 600) probably now falls on page content. I'll move it to (1000, 758), which is still inside the 1366×768 shot but close to the bottom edge, and use it both in the wait predicate and in the final assertion so they agree. The test should still pin down the title-bar colour at the top, body colour low in the window, the dark border, and more than 20 accent pixels within the real caption area.